Encrypting or restoring a folder tree with many small files is slow. The thread walking the tree hands every file to the worker queue as a separate operation, so it spends much of its time waking a worker per file instead of walking. Small files should be handed over in groups. Cancellation and the cap on files in flight must behave as they do now, and every file must still be processed before the run waits for the queue.

Today queueFile takes one slot from PendingFiles and at once adds one operation to the queue. That operation either runs the work or cancels the queue if the run was cancelled, then releases the slot. For a tree of tiny files, the walking thread pays for a queue hand-off and a worker wake-up on every file. I want queueFile to still acquire a slot per file, so the limit on pending files and the descriptors they hold stays as it is. Instead of queuing right away, it appends the work to a batch kept in PendingFiles and adds the file's size to a byte count, clamping a negative size to zero. A new flushFiles sends the batch to the queue once it holds kBatchFiles files or kBatchBytes bytes. The single operation it adds runs each work in turn, checks cancellation before each one and releases one slot per file.

A byte threshold matters because one large file should not wait for three more files. It also keeps a batch from holding several large files in a row. The batch cannot be allowed to grow without limit. Slots are acquired but not yet queued, so a batch bigger than the pending limit would deadlock in acquire. The sizes are chosen so that the pending files make two batches per worker. Both callers must call flushFiles after the walk and before waitUntilAllOperationsAreFinished, and they need to pass entry.status.size. A test should check that a tree with fewer files than a batch still gets processed in full, and that cancelling partway still releases every slot.